When the server is down or refuses us, the bot redials immediately after every failed attempt and keeps doing so forever. That hammers the server and fills the chat window. After a loss, I want the next attempt to wait, with the wait growing after each attempt that never reaches a logon, up to about a minute. The chat should say how long the wait is. Once a connection logs on, the next loss should redial at once again.

Chat lines should also respect the configured flood limit instead of going out in bursts. Queued lines must not carry over to a new connection.

Right now, every path that loses the connection ends by calling Bot_Connect: connectionLost (close or error) and tmrLoginTimeout_Timer both do. Bot_Connect prints "Connecting to:", stops tmrLogin and calls setRaceIntervals, so the socket race begins again straight away. Nothing records whether the previous race ever logged on, so a server that refuses every dial gets redialled every race interval, indefinitely. The fix needs two pieces of state on Bot: a back-off in milliseconds and a flag saying whether the current race has logged on.

I will split the work in three. Bot_Connect stays the user's entry point and always zeroes the back-off, so a manual connect is never delayed. A shared startRace prints the "Connecting to" line, stops tmrLogin and clears LoggedOnSinceRace. With no back-off it stops tmrBackoff and calls setRaceIntervals as before. Otherwise it prints "Next attempt in N s.", stops the tmrKol timers and arms tmrBackoff. The tmrBackoff tick then stops itself and starts the race. A reconnect step, used by connectionLost and the login timeout, sets the back-off to zero if the race logged on. If it did not, it sets it to FirstBackoffMs (1000) when it was zero, else doubles it, capped at MaxBackoffMs (60000).

It is tempting to fold the wait into the tmrKol intervals. They are kept within a 16-bit value, though (MaxTimerInterval is 32767), so a minute cannot fit. A separate timer, wired alongside the others, keeps setRaceIntervals unchanged. The logged-on signal comes from a ConnectionLoggedOn hook, which the binary logon code calls when it prints "Logged on.". The text-mode logon point probably needs the same call, and I still have to check where that is. Tests that simulate a logged-on connection must call the hook as well, or they will now see a back-off.

The same file also has to carry the flood limit. SendChat becomes the queued path: it returns if the socket is not connected and strips CR LF pairs in binary mode through a small chatText helper. It then checks the length before queueing, so an oversize line is refused at once with the existing message rather than failing later inside the flood timer. Finally it hands the line to QueueChat. SendChatNow keeps the direct send for traffic that must not wait behind user chat: the text-mode logon burst in connectText and the tmrLogin keep-alive. Its binary branch no longer reports the length error, since queued lines are already checked. Both connectionLost and Bot_Disconnect drop the queue, so lines meant for a dead connection never reach the next one.

On edge cases: the back-off timer must stop when a manual connect starts a race with no wait, which startRace handles. The doubling has to clamp rather than overflow. The printed seconds use integer division of the back-off. I should also check whether Bot_Disconnect needs to stop a pending tmrBackoff, so a manual disconnect is not followed by a delayed redial.

Tests should pin down several things. A login timeout should print "Connecting to" followed by "Next attempt in 1 s." and dial only after the back-off plus the race interval. A server that keeps refusing should be dialled at gaps of 1100, 2100, 4100 and so on up to 60100 ms, ending with "Next attempt in 60 s.". A logon should reset the back-off to zero so the next loss redials after only the race interval. The close and error paths, and bad framing, should still race at once after a logged-on connection.